The test MixedSignIntervalsArriveAsTheirSpan builds its day-to-second and year-to-month interval tables by hand. It loops over the signed interval texts and writes both a PostgreSQL form (dropping the table first) and a SQLite form. That setup belongs in a shared test helper, so other tests can create the same ds/ym tables, possibly with several interval columns, without copying the string-building code.

Right now the test loops over yearMonth. For each pass it takes program_test::signedIntervals(iso, yearMonth, fraction) and joins the texts into "(i, 'text')" value tuples. It names the table ds or ym with one interval column, then builds two scripts: the PostgreSQL one starts with DROP TABLE IF EXISTS, and the SQLite one is only CREATE TABLE plus INSERT. Other tests probably need the same tables, maybe with more interval columns, so this belongs beside signedIntervals in the shared test header. I'll add a helper that takes iso, the fraction, and the lists of ds and ym column names, and returns both scripts in a small struct. Each row then repeats the same text in every named column.

With {"ds"} and {"ym"} the helper has to produce exactly the SQL the test builds today, so the existing assertions on both database paths act as the test. The call site then just binds rows and sqliteRows as references to the returned strings. One edge case: an empty column list would give tables with only id. That is harmless but not useful.